The download engine still depends on Qt Widgets only to read the title-bar height, so a console program built on Qt Core alone cannot link it. The engine should need only Qt Core, with the progress dialog as an optional GUI part.

Today StyleCaptionHeight casts the core application to QApplication. If that works and we are on its thread, it asks QApplication::style() for PM_TitleBarHeight. Otherwise it returns 23. Those QApplication and QStyle includes are the only reason this file needs widgets. The progress window has the same coupling through GuiPresent, TProgressDialog and ShellOpen. Keeping the qobject_cast but dropping the style call would still pull in the widgets header. So I route all of it through the hooks that the program's progress view installs.

The new check is ProgressView::Available(), then the GUI-thread test against QCoreApplication::instance()->thread(), then a non-empty captionHeight callback. Only then is the callback's value used; otherwise it returns 23. Because app is dereferenced after Available(), Available() probably has to imply an application instance exists; that still needs a look. A test should pin down three cases. With no view installed the result is 23. With a view whose captionHeight is unset it is also 23. From the GUI thread with a hook set, the hook's value is returned.